The directory window can now list stations from the community radio service (the one reached through WAVELARK_RADIO_BROWSER_URL), but no window-level test shows that picking such a station works from end to end. The service asks its clients to report each station they start, so that its click counts stay honest. We need a check that choosing a station from a genre list in the window starts playback, and that the service is told about the start. Without it, the play path and the start report could break without any test noticing.

The window tests today exercise the XML directory: they point WAVELARK_DIRECTORY_URL at a local test server and drive the list with the soft keys. The client underneath can now be built for the community service instead. The fixture for client tests shows the switch: unset the XML root and set WAVELARK_RADIO_BROWSER_URL. The client also seems to keep a set of "click" fetches that it sends when a station starts. The station list tests already pin down that the XML source takes no click call. Nothing yet checks the service side through the window, where the user actually presses play.

I'll add a window test. The server answers the jazz tag query with one station whose url_resolved points at a hanging ICY stream of module data. It also answers the click path for that station's uuid with an empty JSON object. Before building the window, I'll save the old WAVELARK_DIRECTORY_URL, unset it, and set the service root. After construction I'll unset the service root and restore the old XML root, since the client probably reads the environment only in its constructor. I'll add the "jazz" genre through the directory and find its index among the genres. Then I'll show the list and wait for the one station and a current link before clicking the middle soft key.

The test should pin down two things. First, the server receives a request whose target is the click path for that uuid. Second, the stream is playing. The click is a separate fetch, so I'll wait for it rather than check once. The live route hangs, so playback stays up long enough for the isPlaying check. At the end I'll reset the window before stopping the server, so that pending fetches, including the click, are dropped cleanly.